Exported SCN files carry no materials at all. The export never reads the host's materials, so the plain path writes a scene with an empty material list: no textured variants, and nothing for polygons that carry their own texture. The by-layer path also leaves each component definition without materials, although its polygons refer to local indices. The export should bring every host material across, with its name and surface colours. Where texture options ask for it, it should add textured variants and own-texture materials, and each layer definition should hold the materials its polygons use.

Today `exportMaterials` only sets `mMaterialsBeforeTexturedPass` to zero, and `exportOwnTextureMaterials` is empty. Their comments say the scene has no materials until the library builds them. On the layer path, `addLayerMaterials` hands out local indices counting up from zero for each layer's plain and textured materials, but it puts nothing into the definition. `buildLayerStructure` then empties the scene's material list. Every index a polygon refers to therefore points at nothing, on both paths.

For the scene materials I read the count with `ACAPI_3D_GetNum(API_UmatID)` and build one scene material per host material from its `umat` component. The name comes from the material attribute when `ACAPI_Attribute_Get` succeeds, and from the component's own name otherwise. Either name must be null-terminated, and the component name has to be copied into a buffer one byte longer. Diffuse and specular colours are scaled by their percentages, transparency becomes a grey, and shine and emission map to glossy and neon. The `TextureOptionsOff` state decides the passes. When it is not all on, every material goes out plain first. If any of the four element types asks for textures, a textured pass follows that drops the materials without a texture. When it is all on, the textured pass runs alone and keeps the untextured ones. I put both modes in one routine with a `keeping` flag rather than write two loops. In keeping mode the scene index still has to advance for a kept material. In dropping mode the fresh material is removed again and the host index is recorded as 0 in `mMaterialMap`.

A texture counts only if its index falls inside `mTextureReferences` and the reference is non-empty. A texture the host did not write must not produce a map URL pointing nowhere. `setTextureMapping` sets a UV facade projection with a unit frame at the origin, because polygon texture coordinates are fractions of the image. Own-texture materials add a name taken from the texture file without its extension, cut-alpha when the texture has alpha, and a white mapping transparent colour. One of these is appended per polygon whose texture is available, so the count has to match what the polygon supplier expects. `exportOwnTextureMaterials` now returns the scene index of the first such material, so that `runSteps` can hand it to the plain supplier. Walking polygons through the shared `forEachPolygon` keeps the order the same as `AddonLayer::chooseMaterials`, which I am moving onto the same helper.

On the layer path, each definition needs copies of the scene materials it uses. A plain host material n sits at scene index n−1. A textured one sits at `mMaterialMap->find(material) − 1`, and `copyFrom` duplicates it. The local index becomes whatever position the copy lands at, and `firstOwnTextureMaterial` is the definition's count after the copies. If a source index is out of range, I throw rather than write a dangling reference. The copying probably has to happen before `buildLayerStructure` clears the scene list, and that order is worth a second look. After the clearing, I append each layer's `ownTextures` to its own definition, in the order `chooseMaterials` collected them.

The header needs the new private declarations, and `exportOwnTextureMaterials` changes its return type. The polygon helper needs declaring alongside `ModelCursor`, with `<functional>` included.

The layer-path test should pin down that the scene itself ends with zero materials. It should also check, by listing materials with scntool, that a definition such as "1. Dachgeschoss" now holds a material at index 0.